The mail service's GetMail listing runs its own pulse loop: a bounded batch of rows per step, a pause when the client lags, and its own cleanup on failure. The database, message and file-library services each carry a near-copy of the same loop, so fixes to pacing or error endings have to be made four times and can drift apart. The mail listing should stream through the same shared path as the other listings, with the same outcomes as now. A whole listing marks its mail read and sends its return receipts. A failed read tells the client and marks nothing.

Today GetMail builds the schema, sends it, and ends the request at once if the recordset is already at EOF. Otherwise it keeps the recordset in m_pListing, clears m_listedIds and m_receipts, and starts a pulse in kModeList. On each pulse, ContinueRequest calls ListStep up to kRowsPerStep (32) times and stops early if the connection's output is backlogged. ListStep sends one row, records the message ID and any receipt, and moves next. At EOF it calls FinishListing, which releases the recordset, stops the pulse, marks the listed mail read in one statement, sends the receipts, and ends the request. Both catch blocks stop the pulse and reset m_pListing by hand.

None of this is specific to mail. The database, message and file-library services carry the same batch-and-backpressure loop, so I'm moving all of them onto the shared row stream in row_stream.h. GetMail will fill a CRowSource and return StreamRows with the schema. Its atEnd asks m_pListing for EOF. Its sendRow is the old ListStep body, renamed SendListRow and returning nothing. Its finish is FinishListing. The helper then owns the schema packet, the pacing and ending the request, so FinishListing loses its StopPulse and EndRequest calls. I'm keeping the release of m_pListing first in FinishListing, because the statement's cursor should be back before the read marks are written.

I could keep kModeList and have only its step call into shared code. That would leave the mail service owning a pulse for listings, and the pacing would still not be shared, so I'm dropping the list mode entirely. ContinueRequest keeps only its deliver and copy modes. The kModeList value and the ListStep declaration probably need to go from the header too. kRowsPerStep goes from this file, and the transport_base include gives way to row_stream. I'm also dropping the explicit m_pListing.reset() in both catch blocks: the recordset now lives as long as the service and is released with it. That is worth confirming against the destructor.

The empty listing needs care. Before, an immediate EOF ended the request without calling FinishListing. Now the lists are cleared before streaming, and the helper probably calls finish even when no row was sent. FinishListing must then do nothing harmful with empty lists. I need to check that it skips the mark-read statement when m_listedIds is empty. On failure, I'm relying on the helper's default failure code, which should end the listing with 0x1306 and never call finish. That keeps the rule that only a listing that went out whole marks its mail read. The message service's old code sent the first step's rows with the schema, so a short list went out in one write. I should check whether the helper keeps that behaviour for mail.

Tests should pin down several cases. A listing longer than 32 rows, read by a slow client, arrives whole and in order, and every listed message is then marked read. An empty mailbox gets just the schema and a normal end, with nothing marked. A return-receipt message produces its receipt only after a complete listing. A read that throws partway ends with 0x1306, marks nothing and sends no receipts. The recordset is released before the update runs, and a later request on the same connection works.